When the adapter is unplugged or the test set is switched off, the lost-connection message quotes the operating system's error text. That text often describes some later, unrelated failure on the vanished device and confuses users. The message should say plainly what happened: the adapter was unplugged or the set switched off. It should also warn when downloaded results were never saved to any file and are now gone from the program, even though the set still holds them unless they were erased there.

Today SerialLink::onError catches the device-gone errors (resource, read, permission, not found). It reads m_port.errorString(), closes the port and emits connectionLost(reason). SessionController passes that reason into onConnectionLost, which ends the wait, clears the busy cursor, closes the port and emits failed with the system text in parentheses. The trouble is that errorString on a device that has vanished describes whatever failed last, not the unplugging. So I drop the reason from the signal and from the slot rather than trying to filter or map the system's error codes. The controller then writes its own sentence: the adapter was unplugged or the set switched off. The header comment on connectionLost should explain why the system's text is left out.

The controller also knows when results exist only in memory. I read m_unsavedResults before endWait and closePort, because either call might change that state. If results are unsaved, I add a sentence saying they were in no file (no results log, no export) and are gone from the program, but the set still holds them unless they were erased there. The operation still falls back to Connect when no operation was pending. The header declaration and the lambda in the constructor must change to match the new signatures.

For the test, I need a pty helper that closes the master end to simulate a hang-up. The test should be parameterised on Log Data. With logging on, unsavedResults should be false and the extra sentence absent. With logging off, the sentence should be present. The test should check the exact message text, that the port is closed, and that the status panel reads "Hardware: disconnected".